The slider control can only be used with the mouse. A keyboard-only player cannot change its value, and nothing shows which slider has the focus. Arrow keys, PageUp/PageDown, Home and End should move it, and the focused slider should wear the same focus frame as other controls.

Today the slider handles only the mouse: mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press on the thumb starts a drag, and a release moves the thumb to the released x. There is no keyPressEvent, so the slider is skipped for anyone without a mouse. The grid, the image map and the dialogs are gaining keyboard handling and a shared focus frame (LumFocus.h) at the same time, so the slider should follow the same pattern. I'm overriding keyPressEvent so Left and Down step down, Right and Up step up, PageDown and PageUp move by a fifth of the range, and Home and End jump to Min and Max. I'll document this in the header comment.

Values need clamping to Min..Max. When Max equals Min the range is empty, and a fifth of it rounds to nothing, so PageUp and PageDown probably need at least a one-step move. The focus policy has to allow Tab to reach the slider, and the paint code has to draw the frame when the slider has focus; both still need a check. A test should pin each key's result at the ends of the range and check that the frame appears on focus.